Drawing an image on a canvas converts its RGBA pixels into a new cairo surface every time, even when a screen draws the same logos, icons and avatars frame after frame. That conversion costs more than the drawing, so it slows every frame that shows images. Repeated draws of unchanged pixels should be cheap. Correctness must not suffer: if a caller reuses the same pixel buffer with different contents, or the same address at another size, the next draw must show the current pixels. Memory held for this must stay bounded, and very large images must still draw.

Today `Canvas::drawImage` works out the destination rectangle for the content mode and then calls `surfaceFor(image)`. That builds a fresh cairo surface from the `ImagePixels` on every call. For the small, stable images a screen shows, this conversion is the bulk of the cost and is repeated identically each frame. So the fix is to keep converted surfaces and reuse them when the input is unchanged.

The key is the risky part. Keying only on the `rgba` pointer plus width and height would be cheap, but a buffer at the same address can be rewritten with other pixels, and reuse would then draw stale content. Hashing the pixels would still mean reading them all and risks collisions. Instead, I keep a copy of the source pixels next to each surface, stored as rows without padding, and `memcmp` them against the image on a key match. A straight compare is far cheaper than conversion. When the stride equals width times 4 it is a single `memcmp`; otherwise it compares row by row. On a mismatch the stale entry is forgotten, and I fall through to convert fresh. The pointer still serves as the lookup key, so only the same buffer is ever compared.

I am putting this in a small class in an anonymous namespace, held as a `thread_local` inside `drawImage`. That avoids any locking and keeps cairo surfaces from being shared across threads that may render at once. Its destructor releases the surfaces at thread exit. `surfaceOf` returns a new reference from `cairo_surface_reference`, just as `surfaceFor` hands back a surface the caller owns. The release that `drawImage` probably does after painting therefore keeps working unchanged, and the cache holds its own reference.

The bounds are a most-recently-used order, capped at 64 entries and 24 MiB of kept pixel copies. A hit rotates its entry to the front; new entries go in at the front and eviction trims from the back. Images over 8 MiB skip the cache and go straight to `surfaceFor`, which is large enough for a window-wide picture such as a keyboard panel. Because the per-image limit is below the total, a freshly inserted entry is never evicted by its own insertion. The kept-byte count is lowered only in one `forget` helper, so it cannot drift.

Edge cases:
- Same buffer with new contents: reconverted.
- Same address at a different size: misses on width or height and gets a new entry, while the old one ages out.
- Padded strides: handled in both the compare and the copy.
- Empty images never get here, because `drawImage` returns early for them.

The cost on a miss is one extra copy of the pixels, which is acceptable next to the conversion itself.

A test should pin down the correctness guarantee. It draws a two-pixel red buffer stretched over the canvas, changes the first pixel to blue in the same vector, draws again through the same `ImagePixels`, and expects the left half blue and the right half still red. That fails if the cache trusts the pointer alone. The existing fit, fill and tint image test should keep passing unchanged, which shows that cached surfaces draw exactly like freshly converted ones.